The bicubic sampler states its kernel weights and its first-tap pointer arithmetic more than once. InteriorWeights and WeighTapsOfFour each spell out the near and far weight formulas. Every interior path (single point, four points at once, lattice) computes the top-left tap address by hand. Any tweak to one copy can quietly make the batched or lattice results drift from the single-point result. Each of these should be stated in one place so that all paths share it, with no change to any output value.

Right now InteriorWeights builds the near weight 1 − 2u² + u³ and the far weight −u·w² inline. It packs both axes into one register (fx fy gx gy) and shuffles the results into TapWeights. WeighTapsOfFour does the same arithmetic through two local lambdas, nearer and farther, with lanes holding four points' fractions. The address of the first tap, one row above and one column left of the cell, is also repeated: it appears as image.current + size_t(iy − 1) * width + size_t(ix − 1) in the clamped single sampler, the four-point sampler and the lattice sampler. These all agree today only because each copy happens to match the others.

Bit-for-bit agreement between the paths matters, not just closeness. A lattice sample and a single-point sample at the same coordinate should give the same float. That holds only if the operations run in the same order: 2·u first, then times u, subtracted from 1, then plus u·u·u, and for the far weight the sign-flipped u times w times w. The two copies already match in order, but nothing enforces it. I'll lift both formulas into always-inline free functions taking __m128. The lane layout doesn't matter to them, so one definition serves both the packed-axes case and the four-points case. Keeping the existing intrinsic sequence exactly, including the xor with −0.0f for negation, preserves the results.

I could leave the lambdas in WeighTapsOfFour and have InteriorWeights call something similar. But lambdas are local to one function, and the point is a single definition. Inline functions at namespace scope are the natural home. Marking them always_inline keeps codegen where it was, since these sit in hot loops. After this, WeighTapsOfFour no longer needs its local two and minus constants. It still needs one, for gx and gy.

For the tap address I'll add a small inline helper taking the image and the cell's integer column and row, placed beside IsInteriorColumn and IsInteriorRow. Those checks already guarantee ix − 1 and iy − 1 are non-negative. The size_t conversions stay exactly as now, so the row offset is still computed in size_t, with no int overflow on large images. The callers in the other files change to use it. The cell coordinates there come from static_cast<int> of x and y, from FourCells, or from column.cell, and all are already ints. In the lattice case the column index is column.cell and the row is iy.

Separately, the border walk code keeps walkAxis and climbAxis in WalkSetup, even though both follow directly from side. That is the same kind of duplicated state. I'll replace them with a constexpr ClimbAxisOf next to WalkAxisOf, define kClimbAxis through it, and derive the axes from setup.side in FitWalkedTaper and from side in MeasureWalk. Every other reader of setup.walkAxis or setup.climbAxis still needs a look before the fields go, or the build will say.

Tests should pin exact equality, not tolerance. For a set of interior points, SampleBicubicFour and SampleBicubicLattice should return the same bits as the single-point sampler. Weights at fractions 0 and just below 1 should match stored values from before the refactor. Border walk measurements on a fixed image should be unchanged for both sides.